The reference model that tests compare the turntable engine against no longer matches how the engine should behave. In the second half of a slice, the braking voice is held at a fixed spot taken from the curve at 0.4999, rather than where it actually was on the last sample of the first half. The end of a slice cuts straight back to the dry signal. While the transport is stopped, the model only resets its cycle. The model should follow the engine's intended behaviour in all three places, so its tests check the right thing.

Today the model's slice read works like this. In the first half, the braking position is the write index minus the brake curve at q, scaled. In the second half, it falls back to a constant: 0.4999·nf minus a blend of 0.49950027, 0.49980006 and 0.4999 weighted by d and s. Those numbers are the curve evaluated at q = 0.4999. That point is only an approximation of the true last first-half sample. For short or odd slice lengths it drifts from where the voice really stopped, so the crossfade between brake and spin starts from a slightly wrong place. The engine is dropping those constants for a computed last first-half index, so the model has to follow.

I'll compute that index as (delayLength + 1) / 2 − 1. For even n this is n/2 − 1, and for odd n = 2m+1 it is m. Both are the largest w with w/n below one half. The engine finds its index with a float-precision search, and the two should agree for realistic lengths. A test across odd and even lengths should pin that down. The hold position then becomes that index minus brake(last/nf)·half·k. This is the first-half formula evaluated at that sample, so the two halves meet without a step.

The second gap is the tail. Once the gate decision is made, the wet value runs to onOff unchanged, so the end of the slice jumps back to dry. I'll blend toward the dry sample over the last 10 ms (sampleRate · 0.01). The ramp is counted from whichever ends first: the slice, via delayLength − 1 − w, or the cycle, via cycleLength − cycleCounter. I use std::min for that, which needs <algorithm>. When remaining is zero the output is fully dry. At fadeLength or more the blend is skipped.

Third, the stopped transport. Right now the model calls resetCycle and nothing more. The engine now takes the tempo while stopped too, ignoring changes below a hundredth of a BPM. It does that comparison on truncated ×100 integers, so I'll do the same here. I'll hoist host and key out of the playing branch so both branches share them. While stopped, the cycle waits at its start. The wet signal becomes the dry input passed through onFade from silence, so a voice that was muted fades back in rather than clicking. offFade is reset each stopped block.

Only the very first block after prepare has nothing to fade from, so I need a small three-way state: unknown, stopped, started. prepare sets it back to unknown. When the first block seen is a stopped one, the onFade pair is marked finished so output starts at full dry. Any playing block sets the state to started. The playing path is kept behind an explicit playing && n > 0 check, since the old else-if chain no longer fits.

Tests should pin down several things. The first second-half sample should continue exactly from the last first-half brake position for both odd and even lengths. The final sample before a slice or cycle boundary should equal dry. The first stopped block after prepare should pass dry at full level. A stop after playing should ramp in rather than jump. Tempo should follow the host while stopped, except for sub-hundredth changes. The engine's new song-position grid joining is not modelled here, so those tests probably still need separate treatment.